The tests for loading a large text into the text control in pieces are spread over three cases. Each builds its own editor and large text, and one relies on a hand-written walk over blocks and fragments to compare documents. Together they check three things: a piecewise load matches a whole load, later edits undo as one step, and the control does not keep the caller's string. I want these guarantees checked once, for every line-break style, in a single shorter test that is easier to maintain and that checks no less for large texts.

Today the load tests are split three ways. The first loads `LargeText` for each line-break style twice: once whole and once with a progress callback. It compares `toRawText`, `blockCount`, and a `Fragments` list that pairs each block marker and fragment text with its char format. It also checks that there is no undo, no modified flag, the caret at 0, and progress reports that keep increasing and end at the text size. The second test loads only the CR LF variant and checks that one inserted line reads back and undoes. The third copies a string into a `std::u16string`, passes a view of it, scribbles over it, frees it, and expects the control's text to be intact.

These tests repeat the same setup, and `Fragments` is a small comparer that mostly rebuilds what the document can already serialise. I'd rather fold everything into the one test that already loops over the line-break styles. Each style then gets the whole sequence: load in pieces from a borrowed buffer, destroy the buffer, compare with the whole load, check progress, then edit and undo.

For the document comparison I'll use `toHtml()` on both documents. It captures the characters, the block structure and the character formats in one string, so it replaces the raw-text check, the block count and `Fragments`. That lets me drop the helper and the `QTextBlock` include. I expect it to distinguish formats at least as finely as the fragment walk did. Block-level char formats are probably reflected too, but that is the part I trust least and should confirm against the HTML output. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a failure doesn't dump two very long HTML strings.

The copy check moves into the same loop. The piecewise load now takes a `QStringView` over a `std::u16string`. Right after the load I fill that buffer with 'Z' and reset it, and every later assertion comes after that. If the control had kept any piece of the view, the HTML comparison or the final raw-text check would show Z's. One thing is lost: the old copy test also ran on a one-line text and on "a\r\nb", which take the single-piece path. I need to check whether the whole-load path or another test still exercises a borrowed view that fits in one piece. If nothing does, that coverage should be kept somewhere rather than quietly dropped.

The edit-and-undo check now runs on the `pieces` editor for every line-break style, not just CR LF. I construct a fresh `TextControl` on it, because the earlier one was a temporary. I insert "# added\r\n" at 0 and expect `GetLine(0)` to give "# added\r" whatever breaks the loaded text uses. Then I undo, expect `toRawText` to match the whole load, and expect undo to be unavailable. That shows the load left no undo step and the edit was a single one.

What the test must pin down is that the piecewise result is indistinguishable from the whole result in characters, blocks and formats, and that it survives losing the caller's buffer. It must also confirm the load leaves no undo history, no modification and the caret at 0, that progress rises strictly and ends at (size, size), and that a later edit undoes in one step back to the loaded text.